The deployment page has tests for the set-up order and for which stations are flagged as too close. Nothing checks what actually gets drawn on the printed sheet, so the page could lose content without any test failing. That content is the "too close" marks, the reason a station has no pointing, and the combined-magnitude and expected-drop line. The ink colour is also unchecked. I want a test that renders a realistic page onto a recording surface and asserts this content, with all text and lines in black on the white page. Observers rely on this sheet in the field.

`SetUpOrderAndTooCloseMarks` only checks the `tooClose` flags that `charts::OrderForSetUp` leaves on the rows. `charts::DrawDeploymentPage` turns those rows into marks, table entries and chord labels, and that path is probably unchecked. I'll build a `DeploymentPage` with an event line, asteroid magnitude 14.0 and star magnitude 12.0. It gets four stations: North at the reference time, Middle four minutes later, South thirty minutes later, and an unsolved "Set" whose `problem` is the negative-altitude message. I run `OrderForSetUp` with the page's own `gapMinutes` so the test uses the real ordering, then draw onto a `platform::RecordingSurface`. This checks the drawn output rather than a pixel image, so it stays stable against layout tweaks.

There should be exactly two "<< too close" marks. I expect them on North and Middle, four minutes apart. South, thirty minutes away, should not be marked. The unsolved Set station must not count even though its `alignJD` matches North's. That leans on the default gap falling between 4 and 30 minutes, which still needs a look. The refusal must show up twice: as "No pointing: …" with the reason, and in the chord entry "Set  21:00:00  +1.0 km  (no pointing)". That pins down the exact spacing and the "km" suffix.

For the magnitudes, combining 14.0 and 12.0 gives about 11.84, and the drop back to the asteroid alone is 2.16. Asserting the full formatted line pins down both the arithmetic and the two-decimal formatting. The colour check covers only text and lines, which must all equal `core::kBlack`. That leaves fills or the page background free, which fits "black on white". Streaming `d` in the failure message needs `Drawn` to be printable. I'll confirm that the recording surface header provides the operator.